When the client window is set to fill the screen, it takes the whole available area, so the pit panel has no room beside it. It either ends up over the client window or off to one side of it. The panel is also placed only once. When the client window later moves or resizes, for example on F11 or when its frame arrives late, the panel stays where it was. The filling layout should leave room at the screen's edge for the panel. The panel should take that free side and keep to it whenever the client window changes. The panel test should check this both with and without filling.

Right now `placeBeside` calls `adjustSize`, then puts the panel just right of the client's frame. If that would run past the screen, it goes to the left when that fits, and otherwise flush with the right edge. It does this once, after `loadAndShow`. `ClientView::applyScale` fits the filling layout to the full available size, and `centreAcross` centres it across the full screen width, so a filling client leaves no side free. The panel also knows nothing about later moves and resizes of the client.

I want the view to keep a strip at the screen's right edge free, and the panel to say how wide that strip must be. `setSideRoom` takes the strip off the room passed to `Twips::fillFactor` and off the width used for centring. `widthBeside` is the larger of the panel's size hint and minimum size hint, plus its frame. Before the window manager frames the panel, the frame margins are zero, so I add an allowance for a typical frame. `placeBeside` then fills the whole free side, right first, then left, with the frame margins taken off. Only when neither side is wide enough does it fall back to the screen's right edge. I could keep resizing the view to fit the panel, but reserving room up front avoids a feedback loop between the two windows. `follow` installs an event filter on the client and re-places the panel on Move and Resize. The client is held in a `QPointer`, probably so a destroyed client does not leave a dangling pointer.

In the rig, the panel is no longer placed once with `placeBeside`. The filling case reserves `widthBeside` through `setSideRoom` before the panel shows, and `follow` runs after `show` so the real frame counts. The test should run both the exact and the filling layout. In each, it checks that the scale goes above 1 exactly when filling, that the panel does not overlap the client window, and that the panel stays within the available geometry.